Asking a sheet's hyperlinks collection for its count within a single cell or rectangle is slow. A refresh asks "has this cell a link?" for every formula cell, so on sheets with many formulas and links this adds up. That one-rectangle case should be cheap, with the same counts as now.

Today Hyperlinks::count walks sheet.hyperlinks and calls inside(l, within_) for each link. That helper probably re-examines the whole within_ range on every call, working through its areas before testing the link's row and column. Most queries come from the refresh, and there within_ is a single area, often a single cell. So this per-link overhead is paid once per link, and again for every formula cell.

I am adding a fast path for the case where within_ is set and has exactly one area. I take that area once, outside the loop, and count the links for which area.contains(l.row, l.column) holds. When there is no within_, or it has several areas, the existing inside() path stays as it is. I am not building an index of links by cell: that would have to be kept in sync with every insert and delete. A test should check that the counts are the same as before for a single cell, for a multi-cell rectangle, for a range of several areas, and for a cell with no link.